The PNG encoder that turns bottom-up RGBA rows into a top-down PNG can only be reached from inside the screenshot source file. We want to call it directly, for example from tests or other code, and get a readable reason when encoding or writing fails.

Right now the failure struct and WritePng sit in an anonymous namespace in the implementation file, beside OnPngError, OnPngWarning and ReadPixel. Nothing outside that file can encode a buffer or check how an encode went. WritePng takes an open FILE*, and the failure holds libpng's message plus the errno of the write that failed. That makes it a clean unit to expose, unlike the window-level writer, which also handles file creation and logging.

I am moving the failure struct into the header and declaring WritePng there, so the header needs <cstdio> and <string>. Reason() stays inline in the struct only if strerror is there, so I am defining it out of line in the .cpp instead. In the .cpp the anonymous namespace shrinks to hold just shown_frame_buffer, scripts_rendering, the callbacks and ReadPixel. Reason() must keep its three cases. With no errno it returns the message. With an errno and an empty message it returns just the strerror text. With both it returns the message followed by the error in parentheses. A test should pin those three cases. It should also check that the row flip writes the last buffer row first, and that a write to a failing stream returns false with write_errno set.